The connection-profile functions in this header still use capitalised names such as ConStrParse, ConStrToIni and ConStrOpenMain. The helpers they build on are moving to lower camel case (textToInt, extractField, msgError, sqlQuote, backupDump, and others). The result is two naming styles side by side, which makes the API harder to read and search.

The profile functions should use the same lower camel case style: conStrParse, conStrText, conStrToIni, conStrFromIni, conStrOpenMain and so on. Their behaviour, parameters and defaults must not change. Every caller in the project should build against the new names.

This header declares the profile API. That covers parsing a six-field ";"-separated profile into TConStr and joining it back, and the old scrambling (encode, decode, and the legacy check). It also covers moving a profile to and from the settings-file value, with the password going to the password store. The remaining functions read, add, rewrite and migrate the keys 1..100, test a connection and its schema version, and open the main connection. All of them start with an upper-case "ConStr". At the same time, the utility layer they call is being renamed to lower camel case: TextToInt becomes textToInt, ExtractField becomes extractField, and MsgError and MsgWarning become msgError and msgWarning. Keeping the profile functions capitalised would leave call sites like the one in Tfrm_Init::teszt mixing styles within a single statement.

The work is a pure rename. I change each declaration here, its definition in the implementation file, and every call. That includes the internal calls: ConStrParams calls conStrParse, conStrToIni calls conStrText, and conStrFromIni calls conStrIsLegacy, conStrDecode and conStrParse. I do not touch any signature. The default nullptr for passwordKept on conStrToIni and conStrAddNew stays, and the reference out-parameters of conStrTest and conStrTestVersion stay as they are. I also leave the TConStr and ConStrEntry type names alone, since types keep their upper-case form.

I considered adding inline forwarding wrappers under the old names so that callers could move gradually. I prefer a clean cut. The project is one program, not a library with outside users, so any missed caller simply fails to compile. That compile failure is exactly the check I want, and wrappers would keep the old style alive. ConStrParams and ConStrChoosable keep their current names in this step. They still need a look, because they sit next to renamed functions and now stand out.

Other callers need updating too. The backup code's TeljesMentesArgs calls conStrParse. The init dialog calls conStrTest and conStrAddNew. The chooser, migration, settings and startup code probably call conStrReadAll, conStrListText, conStrRewriteAll, conStrMigrate, conStrFromIni and conStrOpenMain, and I still need to find those calls with a project-wide search. Comments that mention the old names, such as the note about PasswordKept, should be checked as well.

No behaviour changes, so the existing tests only need their calls renamed, and they should keep passing. Those tests should continue to cover a few things:
- the parse and text round trip, including missing fields coming out empty;
- conStrFromIni reading both the new form and a legacy value, with the password filled in from the store;
- conStrAddNew returning 0 when all 100 keys exist;
- a port that is not a whole number giving 0.

A successful build with the old names gone is the main check.